Every node editing dialog (the dialog node, dialog, special node, sign, special message and single text editors) builds its own Cancel/OK button pair by hand, with the same five lines each time. I want that footer built in one shared place so the dialogs stay consistent and are simpler to maintain.

Today frmDialogNode::BuildControls creates a "Cancel" and an "OK" QPushButton parented to the dialog. It registers them through SetButtons(ok, cancel) and appends Cancel and then OK to the buttons row after its stretch. frmDialog, frmEditText2, frmEditSign and SingleTextDialog repeat the same sequence. frmEditSpNode differs only in wrapping Cancel in KeepPlaceWhenHidden. I'll add a small node-dialog helper header with a function that takes the parent and the row layout, creates and appends both buttons in that order, and returns them as a pair. Each caller still calls SetButtons itself, so wiring stays explicit. frmEditSpNode then applies KeepPlaceWhenHidden to the returned Cancel. The item dialogs already share a row builder that also adds the stretch. That doesn't suit these rows, because they place scroll or clear buttons and their own stretch before the pair.

While I'm in this header, the repeated picture, title and "number:" grid heading in the sign, text and single-text dialogs can move to a shared builder too. SingleTextDialog keeps a handle on its caption label. A test should check that Cancel still comes before OK, that both are parented to the dialog, and that OK and Cancel still accept and reject.